The Windows sources don't match the project's formatter. Running the formatter over them rewraps several calls. It also reorders the system includes so that headers like aclapi.h and sddl.h come before windows.h, and then they no longer compile. These files should format cleanly with no diff, and the include order that the Windows headers need should be kept stable.

Several Windows files have hand-wrapped calls that the formatter would lay out differently. A few lines, such as the GetEnvironmentVariableW and MultiByteToWideChar calls and the overlapped WriteFile in the service, probably run past the column limit. Others are wrapped at a different break point than the formatter picks, such as the WriteFile chain in WindowsFiles and the SetSecurityInfo arguments. The include block is the real hazard. windows.h, aclapi.h and sddl.h sit together in one block, so include sorting alphabetizes them and puts aclapi.h and sddl.h ahead of windows.h. Those headers rely on types that windows.h declares.

I could turn include sorting off in the configuration or wrap the block in formatter-off markers. Either would hide the problem from everything else too. Instead I put windows.h alone in its own block, followed by a blank line, with a short comment saying why it comes first. The rest of the includes keep being sorted normally. All other edits just accept the formatter's wrapping, so behaviour stays the same. I want a format check to report no changes on these files, and the Windows build to still compile them. Other Windows sources that pull in aclapi.h or sddl.h probably need the same split and still need a look.